Settings keys like "SeparateHS" and "PlayContinuous" are written as bare string literals in app code, tests and the fuzzer. A typo would silently read or write the wrong entry. Every caller should use one shared, compile-checked set of key names. FolderItem now lives under songs/, and includes need to follow it.

The SharedData test seeds the settings file with Settings::WriteNumber("SeparateHS", ...) and Settings::WriteNumber("PlayContinuous", ...). It then checks that CSharedData reads them back as CommonHighscores and PlayContinuous. The same literals are repeated in the options scene, the fuzzer's name table and CSharedData itself, so any drift between them goes unnoticed. Settings now exposes named constants under Settings::Key, plus typed accessors such as CommonHighscores() and PlayContinuous(). In the test I switch to Settings::Key::SeparateHS and Settings::Key::PlayContinuous.

I keep the raw WriteNumber call rather than the new typed setters on purpose. The cases write 7 and -1, not just 0 or 1, to check that any nonzero value means separate or continuous. A bool setter could not produce those values. The include of musicselect/FolderItem.h changes to songs/FolderItem.h, moved into sorted position after platform/Settings.h. The expectations stay the same.